The fake data source used in the spirometry flow calculation tests has no way to report a unit for a channel. Tests need channels with a known unit so they can exercise how the flow calculation checks units and prefixes on its source channel.

Right now the fake's GetChannelUnitName always nulls the output and returns KVD_S_FALSE, so every channel looks unitless. The flow calculation is gaining a check of the base unit and prefix, which accepts volts with an SI prefix or no prefix, or no unit at all, and reports the exponent. It also gains a builder for the enumerator's source info. To test these, the fake has to be able to hand back a real unit string. I'll add a units map keyed by channel number, next to the existing titles and conversions maps. A lookup miss keeps today's behaviour, with a null name and KVD_S_FALSE. A hit returns a KVD::UnitEntry built from a UnitInfo with kUnitPrefixNone and the stored string. I AddRef it before returning KVD_S_OK so the caller owns a reference, as a COM-style out parameter expects.

This is an opt-in map rather than a fixed default unit, so existing tests still see no unit and behave as before. Tests should cover a channel with a volt unit, a channel with some other unit that is rejected, and a channel with no entry, which should behave as unitless.